The board module only knows its drop points and hot spots. Where each scene sits, where each line of the sheet and its mark are drawn, and how the row of character boxes is laid out still have to be worked out from the layout values elsewhere. The row of boxes must also stay clear of the bulb when there are many characters. One place should answer all of these, so drawing, hit-testing and tests agree.

Today this file holds the drop points, the hot spots and Fn_SceneAAvantPlan, which picks the scenes that have a foreground. The zones themselves are not derived in one place, so anything that draws a scene, a sheet line or a line's mark, or places the character boxes, probably repeats the arithmetic. I want small functions that read only the shared layout, kDisposition, and return a Zone. Scenes form a grid four wide: the column comes from scene % 4 and the row from scene / 4. Each row steps down in y by the first scene's height, so later rows have a smaller y than scene0, and the zone keeps scene0's size. Sheet lines and marks are numbered from 1. A line sits at the card's top plus the sheet margin plus pasLignes per line, spans the card's width and is one symbol side high. Marks step from the first mark by pasMarques.

The row of boxes is the delicate part. I centre n boxes spaced by box width plus the normal gap in the window width. The row ends at the last box's right edge, which does not count a trailing gap. If that end lies at or before the bulb's x minus its margin, the centred row stays, equality included. Otherwise I switch to the tighter gap and right-align the row's end on that limit. I return the start and the step together so callers place box i at start plus i times step. I don't handle a row that is too long even when tight; its start then moves further left. Tests should pin the exact limit in both modes and the scene grid's step at the fifth scene.